Loading a custom reverb settings file whose values read "nan" or "inf", or a number too large for a float such as 1e300, lets those values into the setting or goes through an undefined conversion. Such values should behave like a missing value or an over-large one.

Right now readCustomReverbSettingXml takes each value with getDoubleAttribute, falls back to the current value only when the attribute is missing, and casts the double straight to float. Hand-edited or converted files can carry "nan" or "inf", and those reach the setting and from there probably the audio. A finite double beyond float's range makes the cast undefined. The core's preset reading is getting the same treatment through finiteAttribute and floatAttribute. Those helpers sit in an anonymous namespace in another file, so here I inline the logic rather than share them.

If the value is not finite, I leave the current value in place, exactly as for a missing attribute. A finite value I clamp to ±FLT_MAX before casting. The setting's sanitise() should then bring it into range like any other oversized value, though I still need to confirm that sanitise() runs after this read. Tests should load "nan", "inf" and "-inf" and expect the prior value to stay. They should load 1e300 and -1e300 and expect the sanitised edge. An ordinary number should still pass through unchanged.